The XDG autostart login item has no test showing what happens when writing its desktop entry fails partway. If a write or rename fails, an existing quotalume.desktop must stay untouched and no stray temporary may be left in the autostart folder. Otherwise a bad disk moment could silently break launch-at-login.

Today the XdgAutostartLoginItems tests cover a folder that cannot be used: a file sits where the autostart folder should be, both enabling and disabling fail, and the status reads disabled. Nothing checks how the entry behaves when one step of an atomic replace fails. Other stores are moving to a shared set of injected write faults from test_support, each carrying a name, the file operations to use and the expected errno. Reusing that set here, instead of writing another one-off rename stub, keeps every writer held to the same failures.

The test writes an old entry with a different Exec path, then, for each fault, builds the items with the "/usr/bin/quotalume" executable, the root folder and the faulty operations. setRegistered(true) must return false, the old text must still be in place, and quotalume.desktop must be the only entry in the folder. SCOPED_TRACE names the fault so a failure points to its step. The constructor probably already takes the operations; that still needs a look.